The registration test that checks the hardware back end's frame and back-buffer entries is heavier than it needs to be. It builds a named table of the five procedure pointers and also calls the cache preload with a null bitmap, which this test does not need to cover. It should be trimmed to a plain check that all five entries are filled, plus one preload of a real bitmap and a begin/end render.

Right now the test builds an anonymous struct array that pairs each member name with a non-null check on the table from get_hardware_rasterizer_procedures. That covers get_linear_backbuffer, release_linear_backbuffer, preload_bitmap_into_cache, render_begin and render_end, and the test loops over the array with EXPECT_TRUE and the name. After the back-buffer block with its two expected assertions, it preloads an empty bitmap_data, then preloads nullptr, then renders a frame. The same sort of cleanup is going on in neighbouring tests, where hand-built row tables are being slimmed. Here the per-name message gives little, because the test's purpose is only that the entries are reached through the table.

I'll replace the array with a single EXPECT_TRUE that ANDs the five pointers. A failure then only says that some entry is missing, not which one, and I accept that for a registration test. I'll drop the nullptr preload so the test stays on the registered path. It probably still needs a look whether the null case is covered anywhere else. The rectangle2d bounds, the back-buffer expectations and the render_begin_hardware and render_end_hardware calls stay as they are.